The HTTP header scanner used by the file download knows only Content-Length, so a server that answers with a chunked body gets its chunk framing written into the file as if it were data. Any other transfer coding is not noticed either. The scanner also reads a header of any size. A carriage return that lands just past the part of a line it keeps marks the line as cut, so a Content-Length line that exactly fills that part becomes unreadable. I want chunked bodies recognised and framed by their last chunk, other codings refused, headers bounded, and that carriage-return case read correctly.

Today `Scan` copies each line into `line_` up to `kLineKept` bytes and sets `lineCut_` for every byte beyond that, including '\r'. On each '\n' it calls `TakeLine`, and a second line end in a row ends the header. `TakeLine` reads the status line for a 2xx code, then looks only for Content-Length through `LengthValue`. The download then decides the body's end from `HasLength` and `LengthUnreadable`. Transfer-Encoding is never looked at, so a chunked answer counts as "no length, read to the close", and the chunk sizes land in the file. Nothing bounds the header, so a server can keep it going forever.

I keep the name-matching logic and make it a template over the field name, `FieldValue`, so Content-Length and Transfer-Encoding share one path instead of two copies. For Transfer-Encoding I set `hasCoding_`, then split the value on commas. Each item is trimmed of blanks on both sides, which needs a backward skip to go with `SkipBlanks`. Non-empty items are counted, and any item other than "chunked" (compared without regard to case) sets `otherCoding_`. Counts carry across repeated Transfer-Encoding lines, so "chunked" sent twice, or "gzip, chunked", is kOther. We undo only chunked, so a stack of codings cannot be framed. A field with only empty items has a coding but no chunked one, and also comes out kOther. A cut coding line cannot be trusted whole, so it counts as other, just as a cut length is unreadable.

Rather than have the caller combine flags, I give the scanner a single answer for how the body ends. `BodyEnd` returns kNothing when the status failed, kLastChunk for chunked alone, kNothing for any other coding, kNothing for an unreadable length, then kLength or kClose. Chunked comes before Content-Length on purpose, because when both are present the length must not frame the body. The download's close rule then becomes "the close ends the body only when BodyEnd is kClose".

For the bound I count `size_` for each byte that does not end the header. When it reaches `kHttpHeaderLimit` I set `tooLong_` and return `count`, and later calls to `Scan` return 0 at once. The check comes after the early return on the ending '\n', so a header whose final byte is exactly the limit still ends cleanly. Only a header that has not ended by its limit-th byte is refused. For the carriage return, '\r' is already treated as a blank, so one beyond the kept bytes trims nothing from the value. I no longer let it set `lineCut_`, while any other byte past the kept part still does. I also restructure the loop into one if/else chain so that every byte that does not end the header reaches the size check.

Elsewhere, the scanner's header file needs the new members and accessors, plus the coding and body-end enums and the limit constant. I need to check that `<cstring>` is included for `std::memchr`. The download has to switch to `BodyEnd` and `TooLong`, with a chunked-body decoder feeding the file, and the public comment for HTTPGETFILE must now describe the chunked coding and the header bound.

The tests should cover: a Content-Length line that exactly fills the kept bytes before its '\r' (read as whole), and one whose number the kept size cuts (refused). Also: a chunked body that is saved without its framing, "gzip" or "gzip, chunked" refused, chunked together with Content-Length framed by the chunks, a header ending exactly at the limit accepted, and one a byte over refused. Each case should run both over an old file and over none.